The time a library change waits for another change's lock is process-wide state today. Anyone can set it, it defaults to a minute, and it applies to every change in the process. Tests that need a short wait have to change it and then remember to put it back. One caller's setting also leaks into every other change, including those made through the host's entry points. The wait should instead be given by each change, through its options. Without options, it should stay a minute. A wait below zero should still mean a single try.

Right now `LibraryLock::acquire` reads the wait from `libraryLockWaitMilliseconds()`. That is an atomic int starting at `kDefaultWaitMilliseconds` (60 s), and `setLibraryLockWaitMilliseconds` clamps it at zero. Because it is global, the lock test has to set it to 200 and then restore 60000 by hand. Every check between the set and the reset is a non-fatal EXPECT, so the reset is reached even when one fails, but nothing in the code keeps it that way. Concurrent changes in one process also cannot wait for different lengths of time. Nothing ties the wait to the change that is asking.

I'll give `LibraryLock` the wait at construction as a `std::chrono::milliseconds`, clamped to zero, and store it in a `qint64` member. `acquire` then feeds that member to `QDeadlineTimer`. `seconds()` takes `qint64` so the message still reads like "0.2 s". I considered keeping the global and only adding an override, but that keeps the hidden state around. The writer already receives per-change options, so the wait belongs there beside the name codec. `SlideLibraryWriter` takes `ChangeOptions`. Its wait is `options->lockWait`, falling back to a default of a minute when there are no options, and it passes that to the lock. I still need to check every other caller that constructs a `LibraryLock` or calls the removed functions; probably the image-entry changes need the same treatment. The include of `failure_p.h` moves to its `fileio/` location as part of the same reshuffle.

Tests should check three things. First, that a default `ChangeOptions` carries one minute. Second, that waits of 200, 0 and -5 ms against a held lock fail, with messages showing "0.2", "0" and "0". Third, that the host entry points, which have no options, block while the lock is held and succeed once it is released. That last test has to run asynchronously now, since it can no longer shorten the wait.